When the runs database freezes and says nothing, changes pile up in the outbox and the store line stays silent. The user cannot tell that their logged values are not reaching the database. After a short while the store line should say how many changes wait and how long the database has gone without answering. The window must stay responsive the whole time.

Today RunKeeper shows a waiting note only when OutboxWriter emits waiting with a reason. A database that hangs gives no reason, so m_waiting stays empty and the store line says nothing. I'll add a one-second QTimer, m_watch, and a QElapsedTimer, m_waitingSince, started when a change is kept and the watch is not running. The watch is also started in the constructor so changes left from the last start are covered. Each tick asks the outbox for waitingCount and stops the watch when it reaches zero. If the writer has not given its own reason and SilentStoreMilliseconds have passed, the tick writes "It has not answered for N seconds."

A flag, m_unanswered, marks the note as the watch's own. That lets later ticks update the seconds. It also lets the writer's reason, when it comes, replace the watch's note. showWaiting clears the flag and stops the watch when the count is zero. The shared text moves into a helper, waitingText, so the two messages stay the same. While a question is being asked, the note is held back.

A test against a frozen PostgreSQL should check that three changes show the note with "has not answered". It should also check that timer ticks never gap more than about 100 ms and that the changes land after the database thaws.